Choosing a drive during onboarding commits to it at once: picking one just to see how fast it is already writes the program's marker onto it, even if the user then backs out or picks another. A pick should only be tried, with its speed test leaving nothing behind. The drive should be marked only when the user continues with it, so a tentative look never changes their disks.

The onboarding test fixture's helper chooseFirstDrive refreshes drives, picks the first one, waits for measuring to end, and succeeds if onboarding.drive() has a value. That works today only because choosing marks the drive right away. Once choose only runs the speed test and sets profile() and measuredName, drive() stays empty until the user continues. So the helper has to wait for measuring, require a profile, then call confirmDrive and wait until isMarking() goes false before checking drive(). The host interface gains confirmDrive as a forward to the model, so page-level tests go through the same path.

The host interface also gains sandbox(), read from services.facts.sandbox, so the fixture needs a sandbox member and must copy it into services.facts in make(). It defaults to whatever HomeAccess::Sandbox default-constructs to, which is probably what a plain run wants. Tests should pin down three things. Confirming with nothing picked does nothing. After measuring there is a profile but no drive and no marker on disk. After confirming, the marker matches drive() and the step moves to space.